The home "精选" video list builds a separate widget for every video row and lays each one out by hand. Every resize, every fold-out of the catalogue panel, and every appended page repositions all of the rows again. It also fakes the content height so that a short list can still be pulled, and it tracks that state with a list tag. The search results and live lists do the same thing. I want these lists to be backed by a row model, with the focus gallery kept as the only embedded widget. Resizing, paging, "no more" and pull-to-refresh should all keep working without the manual layout bookkeeping.

Today VideoListViewController owns a VideoListView and hands itself to it through setTarget(this). In rowsAdded it creates a VideoHeaderView for the focus gallery and adds it with kFocusHeaderTag. It then creates one VideoCellView per video, adds each with VideoCellView::kChannelRowTag, and calls relayoutVideoCell. That function walks every row and picks a height from its tag. If the rows end above the view's height, it sets the content height to the view height plus 4 and marks the list with kShortListTag, so that a short list can still be dragged. relayoutVideoCell has to run again from resizeEvent and from the catalogue fold-out callback. noMoreShown has to check kShortListTag and scroll to the top.

The cause is that the list treats rows as hand-placed child widgets. Anything that changes geometry has to redo all of that work, and the short-list hack leaks into the "no more" handling. The cleaner route is to switch to VideoRowList, a list over a VideoRowModel. Rows become VideoRowItem values that a delegate paints: videoRowItem(video, channelRowLook(video, channelType), true) for each video and otherRowItem(Kind::kFocus) for the gallery slot. Only the gallery is a real widget, attached with setFocusWidget(first, header, VideoHeaderView::kHeight). A view can then lay itself out, and resizeEvent only needs layoutViews(). The catalogue panel's second callback can also just call layoutViews(). I could keep VideoListView and only move the layout math into a helper, but that leaves one widget per row and the short-list tag in place.

The controller's hooks become lambdas on the list. refresh calls refresh(), and showMore returns model_.showMore(). The controller's own showMore now asks the rows via askMore(), so the list decides when to call back into the model. clean and loadStarted clear the rows. loadStarted also re-arms paging with setHasMore(true), and noMoreShown turns it off with setHasMore(false), so only a pull asks again. rowsAdded must record rows.rowCount() before it appends, because the focus item goes first in the new batch and the header widget has to sit at that index. The header is kept in a guarded pointer, focusHeader_, and focusHeader() casts it back for callers that used to find it among the rows.

Edge cases follow from this. A batch with no focus videos must not insert a focus item. A page arriving after "no more" should be impossible once hasMore is off, until loadStarted turns it back on. Clearing the rows has to drop the old header widget, or at least not leave focusHeader_ pointing at a deleted one, which the guarded pointer handles. The rowsShown deferral stays as it is.

SearchResultViewController and LiveListViewController are moving to VideoRowList in the same way. Search results use a look without save buttons and are not opened in detail. The live list rebuilds its sections as row items and keeps the scroll offset unless the rebuild is fresh. The header includes change too: app/video_row_look.h replaces video_cell_view.h and view_tag.h. Any other callers of relayoutVideoCell or rows() as widgets still need a look.

A test should pin down the following. The focus header is the index widget at row 0 and is VideoHeaderView::kHeight tall. The first video row starts right below it and is VideoRowDelegate::kVideoHeight tall. Pictures arrive for rows that are on screen. After "no more", further scrolling does not call showMore, but a pull still refreshes.